Screen readers cannot use our data grids. The table view is a custom item view, so assistive technology sees only a plain scroll area. There are no rows, no cells and no announcement when the user moves through the data with the keyboard. We want the grid to show itself as a table of rows and cells. It should report the current cell as the user moves, and report selection changes. It should not take the reader away when a current cell is set while focus is elsewhere. Typing letters in the grid should also stop triggering a type-ahead search. The grids never had one, and it scans every row on each key.

Today DataTableView derives from QAbstractItemView and does its own layout, painting and cursor movement. Qt's accessibility layer only knows how to describe the stock table and list views. Anything else gets the generic scroll-area interface, which has no rows or cells. The view also never raises accessibility events itself, so arrowing through the grid is silent. The fix needs an accessible table implementation for this class, in a separate file. It also needs a factory so Qt uses that implementation, and the view must send Focus and selection events that point at the right child.

I'll install the factory from the constructor by calling DataTableAccessible::installFactory(). Putting it there means it is in place before any instance is queried, without touching application startup. The installer probably has to guard against being added more than once, since every view calls it; I need to check that.

Child indices have to agree exactly between the events I raise and the accessible object's own numbering. So I'll ask DataTableAccessible::childIndexOf(row, column, columnCount()) rather than computing the index in the view. The helper probably accounts for header cells. It returns a negative value for positions it can't map, and I skip the event in that case.

In currentChanged I only send a Focus event if accessibility is active, the index is valid and the view has focus. A file loading behind a dialog can set the current cell, and that must not pull the reader away from the dialog. In selectionChanged I follow the convention of Qt's own item views. I send one SelectionAdd and one SelectionRemove for the first cell of each non-empty change, not one per cell. With row selection, walking the whole range would flood the reader. Both overrides still call the base class afterwards.

The accessible table will cache the cell objects it hands out, and those go stale when rows or columns shift. Rather than having it subscribe to the model itself, the view keeps a counter, m_layoutGeneration, exposed through layoutGeneration(). I bump it on setModel and in the existing follow lambda, which handles reset, layoutChanged, rowsInserted and rowsRemoved. I also connect rowsMoved and columnsInserted/Removed/Moved to a lambda that only bumps the counter, because those don't need a scroll-bar update. The accessible side compares generations and drops its cache when the counter differs. dataChanged doesn't move cells, so it doesn't bump the counter. The new connections go into m_modelConnections so they are disconnected along with the rest when the model changes.

Separately, keyboardSearch becomes a no-op. The inherited implementation matches first letters by going through the rows, which is expensive on large grids. Screen-reader users tend to type, and the grids never offered type-ahead anyway.

Tests should check several things. With accessibility active, QAccessible::queryAccessibleInterface on the view returns a table interface whose row and column counts match the model. Moving the current index while the view has focus emits a Focus event with the child index childIndexOf gives, and no event fires without focus. A row selection produces exactly one SelectionAdd. layoutGeneration increases on reset, on insert, remove and move of rows and columns, and on setModel, but not on dataChanged. Typing a letter leaves the current index unchanged.